The row delegate's cache and the panel label's cache each carry their own copy of two pieces of logic: deciding whether a paint just covered a whole area, and keeping a fresh entry in a bounded cache by replacing the one used longest ago. The copies have drifted apart: the label's check ignores the painter's own clip. Both caches should share one definition so they stay correct together.

Today `RowCacheDelegate::paint` and `PanelLabel::paintEvent` each translate their rect by the device transform's dx/dy, which assumes only a whole translation. Each then requires the rect to be non-empty and inside the image. It builds the painted region from the engine's system clip, falling back to the whole image when that clip is empty, and keeps the pixels only if nothing of the rect is left unpainted. Only the delegate also intersects the painter's clip region when `hasClipping()` is set, so the label could keep pixels from a paint its own clip cut short. The replace-the-oldest step is copied word for word in both places.

I'll move the whole-paint check into one function next to `IsQtOwnStyle` that takes the painter, the target image and the rect, and returns the copied pixels or a null image. The bounded keep becomes a small template that needs only a `used` field on the entry; that is why the header pulls in `<algorithm>`, while the whole-paint check is why it forward-declares `QPainter`. I keep the logic as it is rather than reworking it. The label's target pointer becomes const, since the image is now only read. Tests should check three things: a partial or clipped paint caches nothing, a full paint caches exactly the rect's pixels, and once the cache holds `kEntries` entries a new one replaces the entry with the smallest `used`.